The "Out of memory." message shown when a document fails to open or save, and the one shown when a document window cannot draw everything for lack of memory, are each spelled out separately. The child frame even borrows the file module's translation context by hand. These places should share one text, so translators see one entry and the wording cannot drift apart.

Today the open and save reports in this file each build their own out-of-memory text with Text("Out of memory.") in the bad_alloc handlers. Separately, the child frame's outOfMemory handler calls QCoreApplication::translate("DocumentFile", "Out of memory.") directly. That only matches as long as Text uses that same context, which is probably the case but is fragile. So I'll give the text a single home here: a small OutOfMemoryText() function beside FileFailureMessage. Both bad_alloc branches will call it, and I'll export it through DocumentFileReport.h so the child frame can include that header, call it, and drop its QCoreApplication include. A shared constant string would not work, because translation has to happen at call time.

The wording and the surrounding FileFailureMessage wrapping for open and save stay as they are. The header needs the declaration. A test should check that OutOfMemoryText() matches the text that a bad_alloc during open or save puts into the failure message, and that the view's out-of-memory prompt shows that same string.